When a record is set for exclusion and the certificate is invalid, pressing Gravar should first ask the user to confirm the exclusion. Only after the user answers "Sim" should the "Certificado inválido." refusal appear. The GUI test for this case needs to follow that order: answer the confirmation, then check the refusal text and title. Today it expects the refusal as the first and only dialog.

The test sets the form to exclusion with `A_Excluir` and checks that `CertificadoValido` is false. It then registers a single modal handler for "certificado-invalido" and clicks `A_Gravar` with the ordinary `Clicar`. Saving an exclusion first raises a question dialog, "exclusao-pergunta", so the test's expectation no longer matches that flow. I am nesting the handlers. The outer one answers the exclusion question and registers the inner "certificado-invalido" handler before clicking "Sim". That way the refusal is caught when it opens, and it is not confused with the question. The inner handler still records the window title and box text and closes the box with "OK".

Because Gravar now opens dialogs that the test answers through handlers, I click with `GuiTeste::ClicarSemResposta`. Plain `Clicar` probably adds its own automatic handling, and I don't want that to interfere. The test still requires `ModaisPendentes()` to drain to zero, `Visto` to equal "Varelo|Certificado inválido.", and the operation to remain `toExclusao`. Relatedly, `Escapar` in the helper now stops at a window boundary, since lookup dialogs ask nothing. The keyboard-search test therefore escapes with a plain Escape key click.